The translation check does not handle plural messages properly. When a text has several plural forms, the test runs all forms together into one string. So one blank form among filled ones goes unnoticed. A form that drops the number or a placeholder can pass. The blank checks also compare against text that was never meant to be read as one string. A translation made only of spaces also counts as finished. I want every plural form checked on its own: it must be filled, it must show the number, and it must keep the source's placeholders. Otherwise users see broken plural texts in some languages.

At present `readTs` reads each `translation` element with `readElementText(QXmlStreamReader::IncludeChildElements)`. For a plural message, that glues the texts of all the `numerusform` children together with only the whitespace that lay between them. `everyTextIsTranslated` then tests that one string. It treats the message as empty only if the whole string is empty, so one empty form next to a filled one passes. The placeholder comparison runs on the glued text, so a form that loses `%n` or `%1` can hide behind another form that keeps it. The leading and trailing comparisons look at the start of the first form and the end of the last one, which says nothing useful. Also, `isEmpty()` lets through a translation that is only blanks.

I'll keep `Message` as the single record and give it a `numerus` flag and a `forms` list, so the existing loop keeps working. In `readTs` I'll walk the tokens of the translation element myself instead of using `readElementText`. Plain characters go into `translation`. Each `numerusform` is read as its own form. I stop at the closing `translation` tag. If any form was seen, `translation` becomes the forms joined with newlines. That drops the whitespace that lay between the child elements and still leaves a text for the later checks. I'll reset the numerus fields on each translation, and the constructor of a new message has to spell out the two new members.

In the checks, the empty test becomes `trimmed().isEmpty()` or any empty entry in `forms`. A plural message then has its own fault: any form without `%n`, or with placeholders that differ from the source's. The whole-text placeholder check and the blank-edges check are skipped for plural messages. Their joined text would give false faults, and the per-form rule already covers placeholders. Since it is an else-if chain, a message reports only its first fault. The resource check stays as it is. For a plural message it now sees the joined forms, which shouldn't matter, since resource paths aren't plural.

A test should pin down several cases. A plural message with one empty `numerusform` must be reported as empty. A form missing `%n` must be flagged. A form that drops a `%1` the source has must be flagged. A well-formed plural message must pass without tripping the blank-edges check. A blanks-only singular translation must now count as empty. Singular messages should otherwise behave as before.